After an account reconnects, the GUI clears and rebuilds its contact list, so it needs every contact reported again. Today a contact whose state has not changed since its last report seems never to be reported after the reconnection: a contact who went offline before the account dropped stays missing from the rebuilt list. Each contact should be reported exactly once after a reconnection, even when nothing about it has changed. Duplicate reports of unchanged contacts should still be suppressed while connected.

The test contactReportedAgainOnlyWhenItChanges checks the deduplication of contact reports. A contact is reported once, then only when its presence or alias changes, and it should be reported again after a reconnection. The current version reconnects Vera while Vic is still online. It waits until the last report of Vic after reconnecting starts with the aliased form, then checks repeatsNothing. That case probably passes even when a reconnection does not reset what was last reported. Vic's presence likely looks different partway through the reconnection, so a report goes out anyway. The case that matters is a contact whose state is the same before and after. I suspect the remembered "last reported" state survives the disconnect, so an unchanged contact is filtered out and never reaches the GUI's rebuilt list.

The fix belongs wherever the remembered per-contact state lives. That state probably needs to be forgotten for an account when it disconnects or connects anew, and I still need to find that code. I don't want to drop deduplication altogether. The first half of the test still requires that repeated, unchanged listings during a single session produce no repeats.

The test has to pin down the unchanged case. So I move Vic's disconnect to before Vera's reconnection. Then I wait until Vera's last report of Vic is contactAdd with alias Vicky and Offline. That is exactly what the next connection will find. Then I reconnect Vera and give it 500 ms. The reports of Vic since reconnectedFrom must be exactly one, and it must start with that offline form. This rules out both failures: zero reports, where the contact is lost, and more than one report, where deduplication is broken. I also update the comment so it says the re-report happens even when the contact is unchanged, because the GUI thread lists contacts anew.